When a tool window has the keys and the user closes it with Esc, its close button or a search that closes it, and then keeps typing without a pause, the keys typed right behind are lost or misplaced. Some end up in the hidden window's field, where they show up the next time it opens. Others reach no window at all, because the window manager has not yet made the main window active again. Those keys should go into the page, in order, however fast they come. That is the same guarantee that already holds for keys typed right after a command opens a tool window.

The file already has a `KeyHandover` that covers one direction. When a command opens a `ToolWindow`, an application-wide event filter catches key, shortcut-override and mouse events aimed at the window the user was in. It redirects the keys to the opened window until that window is activated or hidden, until the user clicks back in the old window, or until `kLongestWaitMs` (3000 ms) runs out. It holds `to_` and `from_` as `QPointer<QWidget>`, and its singleton lives as a static local inside `start`. Closing runs the other way and has no such cover. After `hide()`, the keys the window system had already queued for the tool window are still delivered there, and once it is unmapped the window manager may not yet have moved focus. In that window the keys simply vanish.

I will generalise the handover rather than write a second filter. The redirection logic is the same: keys meant for window A belong to window B until B is active. So `start` will take any `QWidget *to`, and the singleton creation moves into an `instance()` helper so a second entry point can share it. That entry point, `handBack(hiding, to)`, starts a handover from the hiding tool window to the main window. One edge case matters. If the tool window is hiding because it just opened another tool window that is still receiving its keys, then `from_` is already the hiding window and a handover is running. Replacing it would send those keys to the main window. So `handBack` declines in that case. To know whether a handover is in progress, I need a `running_` flag, set in `start` and cleared in a new `stop()` that every place in the filter now calling `removeEventFilter` goes through.

There is one more end condition. If the window the keys come from shows again (the user reopens the tool window quickly), the handover must stop, or keys meant for the reopened window would be stolen. So a `Show` on `from_` stops it as well as `WindowActivate` or `Hide` on `to_`. The comment on `runsOwnCommand` should also mention the editor's commands, since the receiving window can now be the main window. The receiving window's own shortcuts run that way, unless the focus widget takes the key.

The filter only fixes keys already queued to the hiding window. The keys typed after it unmaps still need a window. For that I add `giveKeysNow(QWidget *)` in a new `keyboard_focus.h`. Where the window system allows it (X11, while one of our windows holds focus), it hands the keyboard to the given window directly, and elsewhere it does nothing. It has to run before the window actually hides, while we still own the focus.

The hook point is therefore `ToolWindow::setVisible(false)`, overridden and declared in the header. `hideEvent` already fires too late, and `setVisible` catches every way of hiding: Esc, the close button, and searches that close the window. I act only when the window is visible, is `QApplication::activeWindow()`, and is not closing because of `endingWithApplication_`. Nothing should be handed back while the editor shuts down. The target is `parentWidget()->window()`, and it must be visible. I call `giveKeysNow` only when `handBack` agreed, so a handover to a child window is left alone.

The test should open each tool window (F6, Ctrl+F, Ctrl+R, Ctrl+G) and type into its first field. Then it sends Escape followed by "x" and "y" with no delay, and expects the page to begin with "xy" and focus to return to the main window. It should repeat each case several times, because timing varies between runs. Finally it reopens the window and checks that its field holds neither "x" nor "y".